Copying a hadith "with its source" gives a broken citation when the row lacks a book or a number. It always writes the Arabic comma and "ژمارە " on the last line, so a missing book leaves a dangling comma and a missing number leaves a label with nothing after it. Citations should leave out whatever the source lacks, and treat an empty field the same as NULL. Separately, the table's columns are addressed by bare integers 0–4 all over the code and tests. That makes it easy to pick the wrong field, so each column should be named.

Today the main window builds the citation by passing four strings taken from `boundValue` for columns 3, 0, 4 and 1 (heading, text, book, number). `citation` treats a blank heading as none. It always ends with the book, then the Arabic comma and space, then "ژمارە " and the number. `boundValue` turns NULL into an empty string, so `citation` cannot tell a missing book from an empty one, and it never checks either. That is the cause of the dangling comma and number. The same integer positions turn up elsewhere: `onlyThisBook` and `readBookFromHere` use 4, tests call `setField(0, …)` and `isNull(0, 0)`, and they loop to 5 or to `kColumnCount`.

For the citation I want to hand over the whole current record rather than four loose strings. The main window can pass `Adodc1->currentRecord()`, so `citation` sees real Fields with their nulls. I will treat NULL and empty the same. The comma goes in only when both book and number are present. The number label goes in only when there is a number. If neither is present, the source line is dropped along with its newline, leaving just the text or heading plus text. The existing cases stay as they are: a heading of spaces counts as none, and CRLF breaks become plain newlines.

For the columns, a named column type beats a set of integer constants. With ints, `isNull(r, c)` and `text(r, c)` take two ints, and a row and a column swap silently. A typed column makes that a compile error. Tests can iterate a list of all columns and call `position(c)` where the on-disk order still matters, for example when filling rows from the sample array and in the parse test's expected column. A statement's equality column becomes an optional column rather than a sentinel int. Looking up a column by design name should return an optional too, so an unknown field is caught by an assert instead of a -1 that slips through.

The grid model currently sits in the design layer and takes the form definition's grid columns, so its tests reach into `tembra1Definition()` just to build one. I would move it next to the data control and give it pairs of a heading and a column. The main window resolves the design's field names to columns once, asserting each one exists. Tests can then supply the two grid columns, kind and text, directly. The citation and excerpt code moves out of the design layer in the same way.

Everything that used integer columns has to follow. That means the main window's bound-control setup and book actions, the search tests' `rowsMatching` and `setField` calls, the Jet reader's column-type test, and the benchmark's record building, which changes from `rec.tab[i]` to indexing the record by column. Any other callers probably need a look as well.

The citation test should pin down each of these outcomes. With a heading and without one, a blank heading, and CRLF text, the last line is "Book A، ژمارە 12". A NULL book and an empty book both give only "ژمارە 12" on the last line. A NULL number gives just "Book A". With neither, the result is only the hadith. To tell NULL from empty, the test table needs a small helper that maps a null QString to a NULL Field.